The link library only receives replies after the server is started while the program has an active window. That window is taken as whatever GetActiveWindow returns at that moment. A program whose window is hidden or message-only, which is never active, ends up with no hooked window and never sees a reply. The same goes for a program that waits for a reply in its own loop instead of through window messages. I want replies to reach the session in those cases too. Delivery should behave exactly as it does now: the last reply text is kept, the arrival flag is raised, the registered handler is called if there is one, and stale notifications are ignored.

Right now ORLKServer does everything in one step. It reads GetActiveWindow, saves that window's procedure, installs ORLKWndProc, calls OLKWSAAsyncSelect and sets serverStarted. ORLKWndProc is the only place a datagram is turned into a delivered reply. On WM_ORLK_SOCKET with FD_READ it reads into a zero-filled buffer through read_waiting. If anything arrived, it prints it, stores it in lastResult, raises responseArrived and calls responseHandler. Every message, handled or not, still goes on to the previous procedure through CallWindowProcA.

That gives two limits. The window is always the active one, and a message-only window is never active: SetActiveWindow on one gives nothing, and GetActiveWindow stays null. So a program built around such a window cannot use the server at all. Also, delivery is tied to the window procedure. A program that sleeps in MsgWaitForMultipleObjects until the socket is readable has no way to ask for what is waiting without first dispatching the socket message.

I'll pull the delivery out of ORLKWndProc into a helper that takes a session and a socket. It keeps the zero-filled buffer and the rule that a read which finds nothing delivers nothing. That rule matters because Winsock posts an extra notification after a pass that drained several datagrams, and another for a refused send. The window procedure then just calls the helper for FD_READ on wParam's socket. I'll put two entry points in orlk::link, declared in a new link/receive_path.h. The first hooks a given window and starts the async select, with the same steps ORLKServer runs now. The second delivers whatever waits on session.sock. ORLKServer keeps its guard against a null session and a second start, and passes GetActiveWindow to the hook, so existing callers see no difference.

I'm not giving the hook its own serverStarted check. It is meant for code that picks the window deliberately, and the public guard stays in ORLKServer, but whoever calls it has to avoid hooking twice. Hooking twice would store ORLKWndProc as its own previous procedure. Delivering on demand before the hook has run probably needs a look. It is the async-select registration that makes the socket non-blocking, so an early read could block rather than return nothing. Because the helper returns whether anything was delivered, a polling caller can stop once a pass returns false.

The include becomes orinlink/orlk.h to match the new include root, and the header for the new entry points has to be added. The build probably needs the new header's directory on its path. Other places that include orlk.h by its bare name should be checked too.

Tests should cover these cases. Hooking a message-only window and sending it a datagram delivers the reply: lastResult is set, the flag is raised and the handler is called. On-demand delivery with nothing waiting returns false and leaves lastResult and the flag alone. On-demand delivery works with no handler registered. ORLKServer with an active window still behaves as before, and does nothing the second time it is called. A stale FD_READ still leaves the last reply in place.